The main window's menus cannot be opened from the keyboard: "Fichier", "HTML" and "?" have no Alt shortcut. The shot list also shows only bare names, so you can't see a shot's position or length without selecting it. The label above the list reads "No" when it should show the number of the shot being edited. Each menu should open with Alt plus its first letter, and its caption should still read the same. Each list entry should show its number, name and duration, and the label should show the current shot's number.

Today BuildMenu passes the plain title, such as "Fichier", to menuBar()->addMenu, so Qt has no mnemonic to bind. The simplest fix is to put an ampersand in front of the title when the menu is created. That makes the first letter the accelerator, and the rendered caption does not change. I keep the object name built from the bare title ("menu" plus "Fichier") so lookups by name still work. QMenu::title() returns the raw text, so the test has to expect "&Fichier", "&HTML" and "&?". The "?" menu gets "?" as its mnemonic, which is odd but harmless, and I'd rather keep one rule than special-case it.

For the list, the entry for a new editor's single shot should read "1. plan 1 — 0 s": its position, a period, the name, an em dash, and the duration in whole seconds. A shot with no duration yet shows 0 s. ENoLabel should show the number of the current shot, so "1" at startup instead of the placeholder "No". The open-file test elsewhere expected "2" after loading two shots, which looks like a count. There the current index is 0, so "1" is right.

Other tests read list items to check shot names. Now that the text carries decoration, those helpers should probably get the names from the entries through a shared helper rather than from the raw item text. The duration shown in the entry probably has to follow edits to the duration field, which still needs a look in the shot editor. This test should pin down the exact menu titles with their ampersands, the full entry text for the initial shot, and the label reading "1".